When the money tree is used, everything the player carries goes into the bank. That deposit logic, with its cap at the bank's limit and its "cannot hold that much" warning, lives only inside the tree code. A bank place is coming that needs the very same deposit. Both should behave identically and keep other nodes' changes.

Today tree_bank does the deposit inline under update_under_hold. On the merged record it works out room as max_gold minus bank_gold, floored at zero. It clamps the player's gold into that room, moves that amount from gold to bank gold, and flags whether anything was held back. After the hold it prints the two-line "Your bank account cannot hold that much" warning. A bank location will need exactly this, so I am lifting it into a shared deposit_gold in a bank module. That beats copying the lambda, which would let the cap or the message drift apart. tree_bank then just calls it with me().gold. main needs the bank header and a game_bank_init call.

The amount the caller asks for is read before the hold. So deposit_gold should still clamp against the merged record's gold and room inside the hold, as the current code does. Otherwise a transfer or interest from another node could be overwritten or overdrawn. Negative gold must still deposit nothing, and zero room must leave the gold untouched. Tests should check three cases. A deposit larger than the room moves only the room and prints the warning. A deposit that fits prints nothing. Bank gold written by another node meanwhile is kept, with the deposit added on top.